The trigger tests spend two fixtures on what is one story: running triggers and inline code, logging their failures, and reusing compiled code. Each fixture sets up its own manager and log and repeats the call-and-inspect pattern. The file also carries a stray section banner. The suite is being made leaner across the project, so I want these merged into one test that covers everything both check today. That means the error messages, compiled code failing every time, fresh chunk locals, changed code taking effect, and no build-up of compiled chunks. Nothing should be lost.

Right now `LuaErrorsAreLoggedWithTriggerOrSender` adds `broken`, `table_error` and `empty`. It calls four texts and asserts four log lines, checking the prefixes of the first three and the messages of the first two. A separate `RepeatedCallsRunTheCurrentCodeAfresh` adds `count`, `twin` and `bad`. It calls them, expects `calls` to be "3", rewrites `count` with `SetCode` and expects "30". Only then does it assert exactly two log lines, equal to each other and starting with "Error: trigger bad try to execute - lua error: ". After that a 200-iteration loop makes sure code created on the fly does not pile up compiled chunks. Both tests share the same fixture and the same shape, so the split adds setup and length without adding coverage.

I'll merge them into one test and rename it to say both things. The comment above it will carry the behaviour the two comments described: errors name the trigger, or the sender for inline code; chunk locals start fresh; changed code runs the new version; code that does not compile fails every time; code made on the fly does not accumulate chunks. I'll add all six triggers up front and make one pass over the call list. The list is the four error cases, then `bad` twice, then `count`, `twin`, `count`. After that I check that `empty` still returns true.

The order matters for the log indices. The error cases fill lines 0 to 3 and the two `bad` calls produce lines 4 and 5. The counting triggers log nothing, so the total before `SetCode` is 6. I'll check that line 4 starts with the `bad` trigger prefix and that line 5 equals it, which is the "fails every time" guarantee. Fresh locals still show as `calls == "3"`. Each run reads `n` as a nil global, because the local is not yet in scope on its own right-hand side, so each call adds 1, and `twin` with identical text must not share state with `count`. The log-count assertion moves ahead of the `SetCode` step, because that step and the "30" check follow the combined loop. The 200-iteration loop stays as it is.

I'm not splitting further or writing a table-driven helper, because that would be heavier than the two tests it replaces. Other test files are being trimmed the same way, some through a shared script-probe support header, but this file only needs the merge. The "---- parameters as Lua sees them ----" banner goes. The comment on `PlainAndTildeParameters` already says what that test covers.

The edge to watch is that every earlier assertion survives. The messages for broken, bang and the inline syntax error keep their checks at lines 0 to 2. The `table_error` line is still only counted, as before. The `bad` pair and the "30" after rewriting keep theirs. I should also check that nothing later in the merged test depends on the old log size of two.